On Linux and BSD, whether the X11 window system exists when the seen-check's window watch is built depends on each caller doing the right thing first. The watch should make sure, by itself, that it sits on the same display the editor's windows will use. If it does not, it may end up watching nothing.

Right now the SeenCheck constructor calls juce::XWindowSystem::getInstance() before it makes the shared X11WindowWatch. The point is that the watch's constructor, which only looks up getInstanceWithoutCreating(), finds a system with a display. That ordering is a hidden contract, and it is also why this file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS. Any other place that builds the watch first gets a null system, and then nothing is watched and everything counts as seen.

I'll move the creation into X11WindowWatch itself, by switching it to getInstance(). Then the watch always meets the display that JUCE's windows will later use. The early call and the X headers define can go from here. The comment about building the watch inside the host's editor request, and never from a tick, still holds, because creating the window system happens there too. A missing display or a missing libxcb still leaves nothing watched. A test should build the watch before any window exists on Linux and check that a display is found.